This file does not match the layout the rest of the project is moving to under its automatic formatter. Several `case` labels sit together on one line. A few statements run past the column limit. Some long `Fail` messages are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes hard to review. The goal is for the file to come out unchanged after a formatter pass, with exactly the same behaviour and error messages as today.

Right now `IsAdoType` packs its fifteen accepted type codes onto two lines of stacked `case` labels. The formatter wants one label per line. In the columns collection's `Item` lookup, the bounds check and the assignment to `index` sit on one over-long line. The "Item cannot be found in the collection…" failure is hand-wrapped with a continuation indent that the formatter does not produce. `AdoxCatalog::Dispatch` has the same issue in two places: the `ParseConnectionString` call overflows its line, and the "closed or invalid connection" message is wrapped by hand. None of this is a logic problem. These are simply the spots where the formatter's output and the file disagree, so a formatting run keeps rewriting them.

I'll let the formatter's layout win rather than hand-tune exceptions or turn formatting off around these blocks. Switching it off would leave the file inconsistent with the others being reformatted in the same sweep, and `// clang-format off` islands tend to drift. The fix is purely textual. The case labels keep the same set of codes and all fall through to `return true`. The split `if` still guards only the single assignment to `index`. The adjacent string literals in the `Fail` calls still join before the `+ TraceArgument(args[0]) + ")"` concatenation, so the message text is byte-for-byte identical. I need to be careful not to drop a label or reorder anything while splitting the switch.

Nothing outside this file has to change for this part, though sibling files are getting the same treatment. The existing automation tests are the check here. They look for substrings such as "Item cannot be found in the collection" and "Object is already in collection", so if they still pass, the messages survived the rewrap. A further check is to run the formatter on the file and confirm it reports no differences.